Building the 256-entry character escape table and other small HTML fragments creates throwaway temporary strings through chained concatenation. We want these strings built in place, with no extra intermediate allocations, while the table and tag text stay byte-for-byte the same. This keeps string building consistent and cheap across the output code.

Right now BuildCharacterTable fills each slot by assigning a concatenation such as "&" + name + ";" or "&#" + std::to_string(code) + ";". Each operator+ makes a new temporary std::string, which is then moved into the slot. The fixed cases (133, 140, 156, 145/146, 150/151) also assign string literals. It is a small cost per entry, but the same pattern shows up in the tag helpers and in FontFamilyList, so I want one consistent approach: append straight into the target string.

The switch to append only gives the same result if out is empty when it is written. That is probably true for a freshly built table, but I need to check that out refers to a slot that has not been filled earlier in the loop. Case 153 should still leave the slot empty. The named-entity path should still lowercase the name for lowercase letters before wrapping it. A test should compare the whole table with the expected values, paying particular attention to numeric entities, the named lowercase entries, and 153 staying empty.